The pointer-drag test fixtures, FieldDrops and TextFieldDrags, each carry their own copy of the same setup and teardown. Each one skips unless running under X (xcb), requires xdotool, installs the label editor, and later closes the editor and help window and flushes deferred deletes. The duplication drifts easily. These tests should share one base that does this once and behaves the same everywhere.

Today FieldDrops derives from RealWindowsFixture and overrides SetUp and TearDown with exactly the body TextFieldDrags also has. SetUp calls the base, skips with "Drags with the pointer run only under an X server." when the platform isn't xcb, asserts HaveXdotool, and calls LabelEditor::Install. TearDown closes LabelEditor::Current() and the mHelp QPointer<HelpWindow>, sends posted DeferredDelete events, then calls the base teardown. I'll move all of that, including the mHelp member, into a PointerWindowsFixture in tests/app and have both fixtures derive from it. FieldDrops then needs no overrides at all. Whatever code in it assigns mHelp must now reach the inherited member, so it has to be protected.

TextFieldDrags still needs its own SetUp to place mOther and mTaker. A GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check IsSkipped() || HasFatalFailure() and return early before touching its windows. Teardown ordering should stay the same: editor and help window closed and deferred deletes flushed before RealWindowsFixture::TearDown. The tests themselves do not pin this down. They should still skip off X, still fail clearly without xdotool, and leave no editor or help window behind between cases.